When the booth program is stopped by a service manager (SIGTERM), by Ctrl+C in a terminal (SIGINT) or by a hangup (SIGHUP), the process dies where it stands. The orderly shutdown that runs when the window is closed never happens: the QML engine, the managers and the database are not released in order. These stop requests should end the program the same way closing the window does, with the usual shutdown steps logged and exit code 0. Otherwise a routine service stop leaves the database and recordings without a clean close.

Today the start-up code installs the terminate handler and logging, but nothing handles stop signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before the event loop returns. The shutdown path that logs "Shutdown: releasing QML engine", then the managers, then "Shutdown: closing database", only runs once the event loop exits. So the fix is to turn these signals into a quit of the event loop.

Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe, so I use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so children do not inherit it, and a handler that only writes one byte holding the signal number, saving and restoring errno. On the other end, a QSocketNotifier owned by the app reads that byte in the event loop, logs "Shutdown: stop signal N received" and calls quit. sigaction with SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails, I warn and leave the default actions alone rather than install a handler with nowhere to write. A second call returns early once the pair exists. The function takes the application object, so the header needs a forward declaration of QCoreApplication, and BoothShell::start calls it right after installTerminateHandler.

The test starts the real binary without the auto-quit timer and waits for "Startup: root object created". It then sends SIGTERM and, as a second case, SIGINT. It expects a normal exit with code 0 within 30 seconds, and the log lines in order: entering the event loop, the stop-signal line with that number, engine, managers, database, done.